Loading camera raw files is slower than it should be. Every load allocates a fresh buffer the size of the whole file, reads the file into it, and frees it afterwards. For typical camera files, touching that new memory costs more in page faults than the read itself. Freeing it also leaves a large block that the decoded picture can no longer reuse. Browsing through a folder of raw files repeats this cost on every image. Loading should avoid it for ordinary file sizes and still work for very large files. Very large files should not tie up memory after their load.

Today `NactiCelySoubor` opens the file, checks its size against `NejvetsiRawSoubor`, and reports an oversized file through a `prilisVelky` out-flag with an empty `TDataBlok`. Otherwise it allocates a `TDataBlok` of exactly the file size, reads everything into it, and returns it by value. `NactiRawSoubor` keeps that block alive for as long as the LibRaw decoder needs it, because `libraw_open_buffer` reads from the caller's memory. The block is freed when the function ends, so the next file starts again with a brand-new allocation. For multi-megabyte raw files the first touch of those fresh pages is the expensive part. Freeing the block after every load also returns a large region that could have been handed to the decoded image.

My plan is to keep a per-thread buffer alive between loads for files up to a threshold. A `thread_local` `TDataBlok` inside the function does this simply. A shared cache with locking would be unnecessary, since each loader thread only needs its own. It only grows: when it is empty or smaller than the file, I release it and allocate the file size plus an eighth. That slack stops a run of slightly larger files from forcing a reallocation on each one. I cap this at 256 MiB. Above the cap the file gets its own block owned by the caller, which is freed after the load as it is today, so an occasional huge file does not pin that much memory on the thread for good.

Returning a `TDataBlok` by value no longer fits, because the data may live in the kept buffer and the caller must not own it. Instead the function takes a caller-owned `vlastni` block and a `delka` out-parameter, and returns a `const uint8_t*`. The pointer points either into `vlastni` or into the thread-local buffer. `delka` carries the real file length, because the kept buffer's `Velikost()` is larger than the file. A null pointer now means the file is over `NejvetsiRawSoubor`, which replaces `prilisVelky`. The caller has to pass `delka` to `libraw_open_buffer`, not a block size.

Edge cases. A zero-length file still needs a non-null pointer, or the caller would mistake it for "too large". An empty kept buffer grows to size 0 + 0, and if allocating zero bytes yields an empty block, the existing "Not enough memory" check throws, so I need to check how `TDataBlok::Alokuj` treats zero. If a grow fails, the buffer has already been released, so the next load simply tries again. The pointer into the thread-local buffer stays valid only until the next load on the same thread. That holds here because the decoder is destroyed inside `NactiRawSoubor` before any other load on that thread, but I should look for any other callers of `NactiCelySoubor` and confirm nothing keeps the pointer longer.

Tests should cover these points. Loading two raw files in a row on one thread must decode both correctly, including a smaller file after a larger one, where the kept buffer is bigger than the data. A file over `NejvetsiRawSoubor` must still be skipped quietly. An empty or unreadable file must still produce the same errors as before.